The camera can only show a model from the fitted view or wherever the mouse has turned it. A snapshot can't be taken from another angle or distance, and the viewer has no turntable. qxtool should accept --yaw, --pitch, --distance and --orbit, and the viewer should spin the model steadily. With no turn at all, or with whole turns such as --yaw 360, the output must be pixel-identical to today's.

Today applyCameraTransform loads a modelview that translates, then applies the camera's rotationZ, rotationX and rotationY in that order. It has no idea of turning about the model's measured centre. I want one description of such a turn, with yaw, pitch and a distance factor. Both snapshot requests and the view's turntable angle can carry it. So I'm adding a struct next to the camera with defaults of 0, 0 and 1, plus an overload that takes it. The turn goes into eye space about the centre, and the camera's own rotation stays about the model origin, as the mouse does it.

I'm adding an overload instead of rewriting the original so the untouched path stays exactly as it is. isNoTurn treats angles that fmod to zero, together with a distance of exactly 1, as "no turn" and falls through to the old function. The matrix is then bit-identical. A test should pin down that --yaw 360 matches the snapshot taken with no option, and that negative or multiple whole turns behave the same. SnapshotRequest and the view's DrawScene also need to pass the turn.